The free helper functions in the m350ui form kit are named in PascalCase: NewButton, NewCombo, NewLabel, NewGroup, NewEdit, Place, WidenButtonToCaption, ApplyDialogLanguage, TextOf. So is the shared PortItemIndex helper. This clashes with how free functions are meant to be named in the codebase and makes them hard to tell apart from classes and Qt-style members at call sites. These helpers should follow lower camelCase, and every dialog that uses them should be updated so the build keeps working. Dialog behaviour must not change.

Today the LPT setup dialog builds its combo box and two buttons with m350ui::NewCombo and NewButton. It picks the initial LPT entry with PortItemIndex(lptName_, "LPT", 4), then calls ApplyDialogLanguage and WidenButtonToCaption twice, moving ButtonSet between calls and shrinking ComboBoxLPT after them. These are free functions with PascalCase names, which sit oddly next to lower camelCase conventions and look like types at a glance. Nothing is functionally wrong; the need is consistent naming.

I am doing a pure rename: newCombo, newButton, portItemIndex, applyDialogLanguage, widenButtonToCaption. The argument order and values stay the same. The form kit header and source rename the declarations and definitions, including the internal place template. The RS232 dialog uses using-declarations for newButton, newCombo and newLabel, so those have to change too, and PortItemIndex is defined in that file. Keeping deprecated PascalCase aliases would let callers migrate slowly, but it would leave two spellings around. Since every caller is in-tree, renaming everywhere at once is cleaner. TextOf and ApplyDialogLanguage also need their definitions and every other caller renamed. I still need to grep the whole project for leftover references to the old names, since any miss is a link or compile error.

The layout logic in this constructor stays as it is: the min() clamps on ButtonSet's x and ComboBoxLPT's width, and the order of widening Cancel first. No test should need new assertions. Existing dialog tests, if any, should still see the same object names, the same geometry and the same selected LPT index. A clean build with no remaining old-name references is the main check.